Items in the trash can be listed, but they cannot be put back: only each info file's deletion date is read, and where an item came from is never looked at. I want trashed items restored to their original location. The listing should also be able to show those locations and filter by them (`list --paths`, `list --match GLOB`, `list --volume VOLUME`). Original paths must be read correctly from both the home trash and volume trashes, even names that are not UTF-8. Paths that are malformed or point outside their trash's volume must be refused with a clear reason. A restore should stay quick.

Today `TrashInfoReader::deletionDates` reads the head of each info file, through the thread's batched ring where io_uring is allowed and through `deletionDate` otherwise. It then hands the bytes to `parseTrashInfoDeletionDate` as a `std::string`. The Path key is thrown away, so nothing downstream knows where an item belongs. I don't want a second pass over thousands of info files just for Path, because this loop is bound by system calls. So I'll make the batched loop produce a small struct with the group flag, the still-encoded Path and the date. That becomes `fields`, with a single-file `fieldsOf` for the unbatched branch. `deletionDates` keeps its signature and just projects the dates out, so its callers see the same numbers.

The parser walks lines over a `string_view`. It drops a trailing `\r` from values, notes the `[Trash Info]` header, and lets the first Path and the first DeletionDate win. For the date I won't duplicate the existing rules. I'll rebuild that one line with a newline and pass it to `parseTrashInfoDeletionDate`, so malformed dates still come out as 0 just as they do now. Path stays percent-encoded in the struct. Decoding belongs with validation, and the listing may want the raw form. `percentDecode` moves to `string_view` so it can take slices directly. I'll also expose an encoder that leaves only unreserved characters and "/" plain and writes everything else as uppercase %XX, so arbitrary bytes survive the text file.

Turning Path into a location is where the edge cases are. After decoding, an empty result is refused, and so is an embedded NUL, which `%00` can produce. The home trash requires an absolute path. Empty and "." components are dropped. ".." is refused outright rather than resolved, since resolving it could land anywhere. For a volume trash I trim trailing slashes from topdir and treat "/" as an empty prefix. A relative Path is joined to topdir. An absolute one is kept only if it is strictly inside topdir: the prefix must match and the next character must be '/'. That rejects `/mnt/ab` against `/mnt/a` as well as topdir itself. A result that names the root or the top folder itself is refused too.

For a restore that reads one info file directly, I'll open `info` relative to the trash fd with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. The file itself opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. I'll require a regular file no larger than 64 KiB and report distinct reasons: the info file is missing, it cannot be read (with strerror), or it is not a plain text file.

`removeDirectorySizesEntryAt` currently fsyncs the rewritten cache every time. A restore should be one quick step, and the cache can always be rebuilt, so I'll add a `durable` parameter that skips only the fsync. It defaults to true so existing callers keep their behaviour. The CLI's `readDatesAdded` becomes a reader of the full fields for the new list options. The benchmark tool probably gains a restore mode as well.

Tests should pin down a few things. Encoding and decoding must round-trip non-UTF-8 bytes, and a stray "%" not followed by two hex digits must stay as it is. The parser needs cases for CRLF files, duplicate keys, and a missing header. Path resolution needs cases for topdir "/", a topdir with a trailing slash, the sibling-prefix case, ".." and "%00". Finally, `deletionDates` must still return the same dates in order, both above and below the 512-name threading threshold.